Printed text in a PDF should come out as real, selectable text set in the same system fonts the on-screen page renderer uses, not as pixels. Today, choosing a font file for a family and style (through fontconfig) and working out its cell height and ascent happen only inside the font engine's Match. A second renderer cannot reach that logic without copying it. If it were copied, the two renderers could pick different files or size character cells differently, and PDF output would stop lining up with the rendered pages. Both renderers should share one font choice and one set of metrics.

Right now TFontEngine::TImpl::Match does all the work in one place. It builds a fontconfig pattern with the family, bold or regular weight, italic or roman slant, and scalable set to true. It runs config and default substitution, then calls FcFontMatch. From the match it reads the file, index, weight and slant, and opens the face. It turns on Embolden when bold was asked for but the weight is below demibold, and Oblique when italic was asked for but the slant is roman. After selecting the Unicode charmap, it sets AscentUnits and CellUnits from the OS/2 usWinAscent/usWinDescent values when their sum is positive. Otherwise it uses the face's ascender minus descender. None of this can be used by anything outside the engine.

The new PDF device needs exactly these two decisions. It has to pick the same file with the same synthesis flags, and it has to size cells with the same ascent rule, or its glyphs will sit differently from the bitmap's. So I am moving the pattern matching into a free function, MatchFontFile, which fills a TFontFile with Path, Index, Embolden and Oblique. The metric rule moves into CellMetricsOf, which takes an FT face and returns a TCellMetrics. Match keeps only opening the file, selecting the charmap and copying the results. I don't want the matcher to open an FT_Face itself, because the PDF side opens its own face under its own FT_Library and hands it to cairo. Sharing a face object would tie their lifetimes together.

There is one small change in behaviour. The old code set Embolden and Oblique whenever there was a match, even when the match had no file. Now they are set only when a file is found. That is harmless, because a face without a file is never used, but it is worth noting. MatchFontFile calls FcInit itself, so callers outside the engine don't depend on the engine having set up fontconfig. If the OS/2 table and the ascender/descender both give nothing, the returned metrics keep TCellMetrics' defaults. I need to check that those defaults match what TFace held before.

The build has to compile the new source file and link fontconfig wherever it is now used. Tests should check that Match still produces the same Embolden, Oblique, CellUnits and AscentUnits for a regular face and a synthesized bold-italic face. They should also check that CellMetricsOf gives the same values through the engine and through the PDF font path for the same file.